When File, Open (or a fetched page) reads a roster page that another roster tool made, the page is shown as if our own reader understood it. The user gets only a later offer to import it. That reading is usually wrong, and saving it back would replace the other tool's page with an empty roster. Such pages should never be shown as read. The user should be asked up front whether to import the page, and the import should then be shown.

Right now readAndShowPage parses Memo1 with ParseHTML. It runs the replace check, sets CurrentTeam and emits pageRead. Only after all that does it check isOwnPageStart on the first line and emit otherToolPageRead with m_pagePath. The view then runs the importer and offers an Import button on the bar. So the misread team is already the current roster, and it is savable, before anyone decides anything. I'll read through readAsRoster instead. It reports whether the page is another tool's and carries the ImportResult. I'm not keeping the detection after the show, because the show itself is the problem. When the page is another tool's, I ask with confirmImport. If the user declines, I return false so the caller doesn't remember the page. If the user accepts, I emit otherToolPageImported with the result and the text the user gave. That text also goes into the ENotRosterPage message, replacing the bare one. readAndShowPage therefore takes text, and both call sites pass it.

On the view side, showImport becomes public, and the offer machinery goes: importOffered, the Import button and the stored offered import. The signal's connection needs a look. Tests should pin three things. A declined import leaves CurrentTeam untouched and emits neither pageRead nor the import signal. An accepted import emits it without emitting pageRead. And a non-roster page's error names the text.